The benchmark's server helper can only set one console setting, AllowAnyUser, when it writes the registry file. It also has no way to ask the running server how often its Users list and log list have been painted. We want benchmarks to be able to give the server other console settings before it starts, and those settings should last across later writes of the file. We also want a way to ask the running server's bench hook for its paint counts. Without these, we can't measure how the console's settings affect repainting.

Right now writeSettings takes a single bool and writes the whole registry.ini in one go. It writes the section header, ServerRoot, ShowInTray=False and AllowAnyUser. prepare passes its allowAnyUser argument, and adopt passes false. The function also returns true as soon as the file opens, whatever write returns. Because of that shape, the only way to add a setting is to add another parameter, and each caller would have to repeat every value on every write.

I'd rather keep a map of name to value on the Server as m_settings, a QMap of QByteArray to QByteArray, and add a public setSetting that stores the pair and then rewrites the file. writeSettings then takes no arguments. It writes the fixed lines, then every stored setting. The write only counts as a success when the number of bytes written matches the text size. prepare and adopt become plain setSetting calls for AllowAnyUser. Setting the same name again replaces the old value, so there is never a duplicate key. A QMap writes its keys in sorted order, which keeps the file stable.

One thing I'm not pinning down is order: a setting made before prepare ends up in the file, but the file is probably only read when the server starts. So the header comment should say the setting applies "from now on". On the header side, the declaration changes and the QMap include is added. I also add reportPaints, which sends SIGUSR2 the same way openLogViewer sends SIGUSR1. The hook side then has to handle both signals and count paints. A test should check two things. First, that a value given twice appears once, with its latest value. Second, that AllowAnyUser still reads True or False as before.